Exporting a project to WK1 or to enhanced ASCII can write names shorter than the project holds them, and it does so silently. WK1 labels have a length limit. The enhanced-ASCII project name field is 8 bytes, and an import later names the project's file from that field. Today the cut can land inside a multi-byte UTF-8 letter and nobody is told. Exports should cut only where a letter ends, and they should report which names were shortened and what was actually written.

At present the WK1 writer's Label cuts text with a plain substr at kWk1MaxLabel bytes. That can split a UTF-8 character and leave an invalid byte sequence. The abbreviated name given to an imported table that has none is also a raw substr(0, 8) of its name. The ExportWK1 and ExportExtAscii signatures give the caller no way to learn that a name was shortened. I plan to give both an optional ExportNameCuts pointer, defaulting to null so existing callers still compile. The results go in a small ExportNameCut record holding what the name is, the full name, and the written prefix.

Within WriteWk1, I'll check the project name, company, table names and abbreviated table names up front rather than inside Label. Label sees many repeated writes and knows nothing about what a string means. A name is recorded only when it is longer than kWk1MaxLabel, and a lambda de-duplicates on the what/name pair so each name is reported once. The prefix must come from the same UTF-8-aware cut that Label uses, so the report matches the file. ExportExtAscii needs the equivalent check for its 8-byte project-name field, which I still have to look at. On the import side, names that are not valid UTF-8, such as those from older writers that cut mid-letter, should be repaired when the file is read. Tests should pin down four things: a multi-byte character straddling the limit is dropped whole; a name at exactly the limit is not reported; a repeated table name is reported once; and a null cuts pointer changes nothing.